The payment-list settings keep their own copy of the selection as six loose values (record range, operation type, list type, staff type, insurance type). Every caller has to copy and cast each one by hand. The settings should carry the program's stored selection type directly, the way the other list and declaration settings do.

Today TOdentiAyarlari stores IlkKayitNo, SonKayitNo and four quint8 fields. A comment says only ListeTipi and IslemTipi are used. This mirrors the old TSecim struct. That struct is going away: the selection window, ShowReport, ShowWithSelection and RunCalculation now pass TListeSinirlari, and TListeler and TBesBildirimiIslem each hold a single Secim of that type. Keeping six loose fields here would force callers to unpack a TListeSinirlari again, with static_casts, in the same error-prone way the BES and list code used to do it.

So I replace the fields with one TListeSinirlari Secim and include components/Secim.h. I also keep the note that only the list type and the operation kind matter. Next I need to find where TOdentiListesi reads ayarlar.ListeTipi and IslemTipi and point those reads at Secim. The same goes for wherever its settings are filled, which can now assign the selection whole. The old fields defaulted to zero, so I need to check what a default-constructed TListeSinirlari holds. A test should check that a selection given to the settings reaches the dialog with its list type and kind unchanged.